Saving a project writes straight into the target, truncating it first. A failed write can leave a half-written project, and a device path or folder given as the project name gets opened or overwritten. Only regular files should be written, and an existing project should be replaced only once everything was written.

Right now OpenWrite sets ProjectFileName on the shared QFile and opens it with WriteOnly | Truncate. The old content is gone before a single line is written, and Close only reports a failure after the fact. The existing test relies on exactly that: it opens /dev/full, writes a set and expects Close to return false. With the path being a device, OpenWrite succeeds on it. I switch writing to a QSaveFile, so commit replaces the target only when WriteOk held. On failure I cancel the write and the old file stays as it was. Before opening, I refuse any existing path that is not a regular file. QSaveFile would not handle a device sensibly anyway, and replacing one is never wanted.

The test changes meaning. /dev/full must now be rejected by OpenWrite and must still not be a regular file afterwards. A directory, here the temporary Dir, must also be rejected and must still be a directory. WriteLine has to write to the save file instead of File. The read path keeps using File.